When tabs are stretched to share the widget's width equally, a tab label longer than its share spills past the tab's borders and overlaps its neighbours. Labels should shrink to fit inside their tab. Tests also need a way to read where each label ends up drawn.

Right now `placeTabs` has two paths. In the natural-width path, each tab's width is derived from its text size plus `2 * line`. In the equal-share path, each tab gets `share` of the width, rounded at both edges, but the text is left at full size. Any label wider than its share overflows. I'll make each tab's text fit a box: its width minus the left and right borders, and the widget height minus the top and bottom borders. Each dimension is clamped to at least 1 so a very narrow tab or a short widget never produces a zero or negative box. The text object probably already supports fitting, so I'll use that instead of trimming strings myself. This needs `<algorithm>` for `std::max`.

In the natural-width path, the fit box has to be reset to {0, 0} before the size is measured. Otherwise a box left over from an earlier equal-share layout would shrink the measurement, and widths would feed back on themselves.

A test should compare each label's drawn bounds against its tab, so I'm adding a query that returns them per tab. Tests should check that every label stays within its tab after equal sharing, and that natural widths come back once sharing is no longer applied. The header needs the new declaration.